GraphDB's public interface lets any caller reach the storage pager and the label index directly, so code outside the database layer can commit pages or read index state behind the database's back. These are internals, and applications should only go through GraphDB's own operations. I want the public interface to stop offering that reach. The test suites still need to inspect and poke at pager headers, extent chains and the label index to check invariants, so that access must survive, available to tests only and not to ordinary users.

Today the tests reach internals through member calls on the database object: `db->pager()` for header counters, extent chains, direct `commit()` calls and the free `add_edge`/`update_node`/`delete_edge` helpers, and `db->label_index()` for `ids_for_labels`. This pattern appears throughout this suite and in the vacuum, merge and read-only open suites. As long as tests call those members, they have to stay on GraphDB's public surface, and any application can use them too. The tests are what keeps these accessors public.

I'll send all that test access through a test-only header, `graphdb_internals.h`, which offers `pager_of(GraphDB&)` and `label_index_of(GraphDB&)`. How it gets at the members still needs settling in the GraphDB header. A friend declaration or a small internal accessor are the likely routes. Either way the lookup lives in one place, not in dozens of call sites. I considered keeping the members public and documenting them as internal, but that changes nothing for callers. Moving the tests off them first means the public declarations can later be narrowed without touching every suite again.

The edit is mostly mechanical, but a few call shapes need care. Where the test holds a `unique_ptr`, `db->pager()` becomes `pager_of(*db)`. In `dump`, which takes `GraphDB&`, it becomes `pager_of(db)`. In the read-only open test the handle is a result wrapping a pointer, so it needs `pager_of(**db)`. The `Pager& p = ...` bindings must still yield a reference, not a copy. Otherwise `commit()` and the `add_edge` calls would act on a temporary and the counts checked later would quietly diverge. The helpers must return references for that reason. The in-memory independence test is a good guard here: two `:memory:` databases must still report node counts of 1 and 0 through the new helper. That shows each call resolves to that database's own pager.

Beyond this file, every suite that calls these members needs the same rewrite and the include. Here that means the vacuum, merge and read-only open tests. There may be others, and I should search the project for remaining `.pager()` and `.label_index()` calls, including any in non-test code. Production callers inside the db layer can keep using the members directly. Code outside it would need a proper public operation instead. The test build target has to find the internals header on its include path.

No behaviour changes, so the tests need no new assertions. They should pass with the same expectations as before. Examples are the rollback test showing "Gone" absent from the label index while "Kept" has one id, delete_node leaving no "Q" entry, vacuum keeping ids and label lookups stable, and merge filling the destination label index. If any of them starts failing, the helper is returning the wrong object or a copy. Once the members are hidden, a compile-level check that application code can no longer call them would be worth adding.